The read simulator can only produce reads of one fixed length, so every simulated run has identical read lengths. Real sequencing data varies, and downstream code such as buffering, batching and alignment is never exercised against uneven reads. I want an opt-in way, available from the command line, to get lengths spread roughly uniformly around the requested length, L - L/2 to L + L/2 with mean L. Runs should stay reproducible for a given seed, and default behaviour must not change.

Today ReadSimulator takes a seed and a length, and every read it emits has exactly that many bases. Reads are meant to be reproducible per seed and independent of the order in which they are requested. So the per-read length has to come from the same per-read randomness as the sequence, probably drawn from the read index and seed, not from a shared running generator. I'm adding an opt-in vary_length option instead of changing the meaning of length, because existing callers and tests expect fixed sizes. The CLI gets a matching --vary-length flag, with a usage line stating the uniform range L - L/2 .. L + L/2.

Edge cases: when L is 1, L/2 is 0 in integer terms, so the range collapses to exactly 1 base and a zero-length read never appears. For even L the bounds come out symmetric. The test should pin down several things for L=101 over 200 reads: every length stays within 51..151, more than 20 distinct lengths appear, and the mean is within 10 of 101. A fixed simulator with the same seed must stay at exactly 101, and a length-1 varied simulator must give 1.